The stretch reference model that the scaler tests compare against works out sample positions in wrapped unsigned 16.16 arithmetic. It then guesses that a position came out "negative" when its pixel index is above 0x7FFF, and picks the start offset from a bare step threshold. The answers are right for ordinary sizes, but the rules are hard to read. The wrap guess also breaks once a source is wider or taller than that threshold. Since every pixel path is now judged against this model, I want it to state the offset and edge rules plainly, with positions kept as signed numbers.

Today `StepsFor` stores the offsets as `uint32_t`. It picks 0x8000 when the step is at most 0x7FFF and `0x10000 - step` otherwise. `Sampled` then computes `uint32_t(y) * uint32_t(s.y) - s.yoff` and lets the value wrap. It takes the index with `>> 16` and the weight with `(>> 8) & 0xFF`. An index above 0x7FFF is read as "this went below zero", and the first pixel is used. An index at or past `size - 1` takes that pixel alone, and anything else blends two neighbours. The same pattern repeats for rows and columns.

The offset test is the rule in disguise. Because the step is `src * 65536 / dst` truncated, it is at most 0x7FFF exactly when the destination is more than twice the source. So I can write the condition as `destination > 2 * source` and get the same choice, while the comment can say what the rule means. That is half a pixel back when enlarging more than two times. Otherwise it is one pixel less the step, so each destination pixel samples the last source pixel of its span. That gives an offset of 0 at 1:1 and a negative offset, a step forward, when reducing. The negative case is why the offset wants to be signed and 64-bit, not a `uint32_t` that only works through wraparound.

The real weakness is the "index above 0x7FFF means negative" guess. A source with more than 32768 pixels on an axis has real indices up there, and the model would send them to pixel 0. Holding the position as `int64_t`, as `i * step - offset`, and flooring with `ref::FloorDiv` removes the guess. I probably already have `ref::FloorDiv` in the reference helpers, but I should confirm it floors toward negative infinity for both the pixel and the weight. The weight then matches the old two's-complement low byte for negative positions, so small-image results should not move. I'm putting the neighbour choice for one axis into one small helper so that rows and columns share it, instead of copying the comparisons twice. The helper returns the two indices, the weight, and whether the position lies between two pixels.

Several edge cases need to hold. A size-1 axis has `size - 1 == 0`, so every position either falls below zero or lands on the last pixel, and pixel 0 is used alone in both cases. When the rows are clamped, `up == lo`, so the row weight has no effect. The column fallback keeps its existing single-column path: I only replace where `c` comes from with the helper's first index. The safe-mode transparent handling below it stays as it is.

Other code reads `Steps` directly. The compressed-source test builds its own plain stretch from `s.xoff` and `s.yoff`. With the offsets now 64-bit it should go through the new signed position and then convert to `uint32_t`, which keeps its own clamping logic as it was. Anything else that subtracts the offsets by hand needs the same look, because mixing `uint32_t` with `int64_t` would change the arithmetic quietly.

Tests should pin down the reference itself as well as the scalers. The first positions of a small enlargement fall before pixel 0 and take it alone. A reduction starts a step in. A 1:1 stretch is an exact copy. A source wider than 0x8000 pixels must not collapse to pixel 0. The scaler tests can then run the same cases on every present pixel path against this model.